The language chooser privately decides which catalogue file (Obbiettivi1.txt for a comma decimal separator, Obbiettivi2.txt otherwise) goes with the decimal separator, and it carries its own folder-comparison helper. Other parts of the app that load the catalogue probably need the same mapping. Duplicated copies can drift and load the wrong catalogue for a separator. The choice of catalogue file per separator, and the path comparison, should be defined once and used consistently everywhere.

Right now frmSceltaLingua::File1_Click sets DecimalSeparator and OtherSeparator from the comma choice and saves settings. It then calls m_host.CaricaDatiDa with catalogueFileFor, a helper in this file's anonymous namespace that maps "," to Obbiettivi1.txt and anything else to Obbiettivi2.txt. Next to it sits sameFolder, which normalises separators and cleans both paths, then compares them case-insensitively on Windows and case-sensitively elsewhere. Both are generic: the separator-to-file rule belongs with catalogue loading, and the path comparison belongs with platform path handling. Keeping them private here invites another copy somewhere else.

I'll drop both local helpers and include catalogue/catalogueloader.h and platform/nativepath.h. The call site then uses a shared catalogueFileName(m_state.DecimalSeparator). Any remaining sameFolder uses in this file should get the shared equivalent from nativepath.h, so I still need to check the rest of the file for them. I could move only the filename helper, but the folder comparison has the same problem. The shared catalogueFileName must keep exactly the "," versus everything-else rule, so the "." choice and unexpected values still map to Obbiettivi2.txt. The shared path comparison must keep the per-OS case sensitivity. Tests should pin the separator-to-filename mapping for "," and ".", plus path equality across native versus forward separators and trailing or redundant segments.